Three places in the search each decide on their own whether a position repeats an earlier one: the ancestor scan, the path filter and the twin check when storing proofs. The copies have drifted apart, notably under 持駒節約 (hand economy). All three should apply one identical rule, so repetition handling stays consistent.

Today `findAncestorRepeat`, `PathFilter::repeatedAncestor` and the twin search in the proof store each build the test inline: same key, or under hand economy the same board and a hand of the economised side that `handCovers`. They do not agree. The path filter checks neither `sideToMove` nor `p.ply >= ply`, and relies on stepping two plies at a time. The twin check takes the genre from `ctx.rules` but the hand-economy flag from `ctx.nodeRules`. I will put the test in one function, `repeatsEarlier(earlier, p, rules)`, declared next to `findAncestorRepeat`, and have all three callers use it with a single `NodeRules`.

In the path filter I keep a cheap pre-filter on the cached `keys_` and `boardKeys_`, so `positions_[k]` is read only when the key or board matches. Probably little is lost by the extra checks there. Tests should pin down these cases under hand economy: an earlier position with the same board and a richer hand counts as a repeat; a poorer hand does not; a different side to move does not. All three callers must agree on the same inputs.